Each caller that measures spectra builds its own real FFT plan and Hann window for the same lengths, again and again. That wastes setup time and memory when many meters run in one process. I want one plan and one window per length, shared process-wide and built once. Threads must be able to transform with the same shared plan at the same time, and each must get exactly the result a private plan would give.

Today meter::RealFftPlan is built per use, and meter::HannWindow is computed each time it is called. That is wasteful when many meters in one process use the same few lengths. I plan to add two process-wide accessors. SharedRealFftPlan(n) hands back a reference to a single plan per length, so two calls with the same n return the same address. SharedHannWindow(n) returns a window equal to HannWindow(n). The lookup needs a lock, or a once-per-entry construction, so that the first concurrent requests for a length don't race. I'd rather share than have each caller cache its own plan, because callers in different places would otherwise each build their own copy.

The main risk is Forward: if the plan keeps scratch buffers as members, sharing it makes concurrent calls corrupt each other's output. Forward has to be const with respect to the plan, keeping any scratch on the caller's side or per call. The output vector already comes from the caller, which helps.

The test should pin down three things. Repeated calls give the same reference. The shared window equals the plain one. Several threads hammering the same shared plan for many rounds each get output bit-for-bit equal to a transform by a private plan on the same input. The comparison is exact, not within a tolerance, because any scratch collision would show as a mismatch.